The aiming aid and the recorded trails live as a large set of methods and members directly on the main game host class: the flight prediction of "FlyerSimulation", the aiming stream controls, the two trails and their drawing. This keeps the host bloated and makes the aiming code hard to test or reason about alone. I want the aiming behaviour to be its own self-contained piece, owned by the host, reachable from tests, with the script-facing names (updateFlyerTrajectoryTable, ClearSimulationTrajectory, populateAimingAid, startNewTrajectory and the rest) and their behaviour unchanged.

Right now this file defines GameLua::registerAimingApi, which registers thirteen script functions against GameLua itself, and it also carries most of their bodies. It covers the prediction loop in updateFlyerTrajectoryTable, with its sensor overlap tests, its finite-state rollback and its sampler, and the base-step lookup through objects.currentTimeStep with a default of DEFAULT_STEP. It also covers getAimingTime, the AimStream wrappers, the two-slot trail ring with getCurrentTrajectory, and the drawing of trails and the stream. GameLua holds the state for all of it: m_aimStream as a raw new, m_simulationTrajectory, m_selectedFlyerBody, m_aimingAidEnabled, m_trajectories and m_currentTrajectoryIndex.

The need is structural. Other areas, such as joints, themes, particles and script drawing, are already separate objects that get registered through free functions like registerJointApi(*this, *m_joints). Aiming is one of the last big blocks still on GameLua. So I move the state and the logic into an Aiming class under host/Aiming.h. This file then shrinks to a free registerAimingApi(lua::LuaObject& host, Aiming& area) that binds the same thirteen names to Aiming's member functions. I keep the names exactly, including the capitalised ClearSimulationTrajectory, because the scripts call them.

Aiming needs the core, the scene (for getBody, findObject, aimSensors and the world) and the settings (physicsDisabled and the simulation block). The prediction also calls applySensorForceToObject, which stays on GameLua because the sensor rules are shared with the normal simulation. I could make Aiming depend on GameLua, but that would only hide the coupling again. Instead I pass a small callback into the constructor, a lambda that forwards to applySensorForceToObject. The aiming stream is then probably owned by Aiming rather than allocated with a raw new in the GameLua constructor, which ends the manual lifetime.

Drawing also has to follow. drawTrajectories and drawSimulationTrajectory were GameLua members used by the scene pass. With the scene pass itself moving into a SceneDrawing object, SceneDrawing takes a reference to Aiming and draws the trails and the stream through it. GameLua keeps TrajectoryData and NumTrajectories as aliases, so code that refers to them through GameLua still compiles. The header loses the forward declaration of AimStream.

Order in the constructor matters. m_aiming has to exist before m_sceneDrawing, which holds a reference to it, and before registerApi binds &area. The clearTrajectories call that follows registerApi now goes through m_aiming. I have to keep the behaviours I'm moving exactly as they are. The early return when physics is disabled or the step is non-finite or not positive has to hold. The restore of the last finite body state on a bad step must keep the points collected so far. The sampler is clamped to at least 1, and m_selectedFlyerBody is cleared after a prediction. getAimingTime uses iterations times the base step without the multiplier. setAimingAidSprite rejects an empty name with a LuaException. The trail index wraps modulo NumTrajectories.

The existing aim-prediction tests pin this down once they reach the state through host().aiming(). The point count and positions must follow the free-flight step, the stream must be ready with its point count, and getAimingTime must equal 40/35. The samplers and steps must behave as before, disabled physics and a missing flyer must leave the trajectory empty, and a non-finite step must leave the body with finite values. I update those accessors and check that nothing else still reaches simulationTrajectory or aimStream on GameLua directly.